Item printing is configured through process-wide state today. The paper size is one global value that whoever sets up a job has to set beforehand. The destination of a finished job is one global sink, swapped in and out. Two prints running at once, or two mail libraries in one process (for example a test harness beside a real one), step on each other's paper and output. Each print should carry its own paper and its own destination. The paper comes from what the caller passes with the Print call, and the destination from the library that owns the item.

Right now `PrintItemMemo` takes only the content. It reads the paper from `g_paper`, an atomic that defaults to A4 and is set through `SetPrintPaperSize`. It picks the destination through `CurrentSink()`, which copies `g_sink` under `g_sinkLock`, and it falls back to `SubmitToDefaultPrinter` when the sink is empty. Both values are shared by every caller in the process. A print on one thread can be laid out on a paper size another thread set in between. A test that installs a sink redirects every library's output until it clears the sink again, which is why the test teardown has to reset both values.

I want the print to be told its paper and sink, not to look them up. I'll add an `ItemPrintJob` holding the paper (A4 by default) and the sink, and make `PrintItemMemo` take it next to the content. The local that was called `job` becomes `printed`, so the name `job` can refer to the parameter. Then `SetPrintPaperSize`, `PrintPaperSize`, `SetPrintJobSink`, `CurrentSink`, the globals and the mutex can all go. I considered keeping the globals and making them thread-local, but that still separates the setting from the call and does nothing for two libraries on one thread. Passing the values in is simpler and needs no lock.

What stays global is deliberate. There is one `g_pagePrinter` because there is one browser engine per process. `g_cancels` and `CancelItemPrints` still stop every item print in the process, since the single engine printer serves them all. I'll say so in the comments so nobody tries to make those per-library as well. The `PrintJobSink` alias moves out of this header. It is probably now declared in the library options header, since the header includes it and the library carries a `printJobSink` option.

Callers have to change. `ItemObject`'s Print dispatch will read a paper code after the parent-window argument, mapping `DMPAPER_LETTER` to Letter and anything else, including a missing argument, to A4. It will pass `Library()->printJobSink` as the sink. `StoreObject` and `AttachmentCollectionObject` will need the library options passed through, and other callers of the removed functions still need checking. An empty sink keeps the current behaviour of going to the spooler's default printer. The failure path is unchanged: `Spooler::FailJob` unless the print was stopped, then `DispatchFailure`.

The test should build a library with its own sink and print with Letter. It should check that the job's document name is the subject and that the PDF is Letter-sized. It should also show that a second library in the same process with its own sink does not receive the first library's job. That is exactly the isolation the globals could not give, and the teardown no longer needs to restore anything.